Drawing text onto 16-bit 5-6-5 surfaces is slower than it should be. Glyphs are narrow blocks whose alpha changes almost every pixel. The current code handles them pixel by pixel or in runs of one or two. The nearest-pixel stretch, which also carries glyphs, blends one pixel at a time. I want these small, noisy blits drawn at vector speed on 5-6-5 targets. The output must stay byte-for-byte identical to today's, in every layout, colour form, mode and mirroring, including placements clipped at the surface edges.

Today Runs16 sends every block through Rows with two predicates. kSkipClear drops alpha-0 pixels, and an opaque check copies full pixels. Whatever remains is blended as runs. For a wide sprite with long flat stretches that is the right shape. A glyph is different: a block at most a few dozen pixels wide with anti-aliased edges everywhere. The walk spends its time finding runs of a pixel or two and handling each one separately. StretchNearest has a similar problem. It steps a 16.16 position per destination pixel and does 32-bit field sums for each one, even when the stretch is unscaled and simply copies a glyph.

For narrow blocks, meaning width at most kDenseWidth (32) with no palette indices, I plan to skip the run search and blend every row whole, eight pixels at a time. Alpha-0 pixels still must not change. DenseRows16 therefore wraps the chosen blend (Over8, Grey8 or Tint8) with a per-lane mask that keeps the destination wherever the source alpha is zero. Opaque pixels in the white form need no separate copy path, because an over-blend with destination weight 0 already equals the copy. Palette sources keep the old walk, since the dense path reads native pixels directly.

Row lengths are rarely multiples of eight. The scalar tail would bring back the slowness, so DenseRow blends the last eight pixels first, from the untouched destination, and stores that result last. Where this final group overlaps an earlier full group, both compute the same values from the same inputs, so the overlap does no harm. A row shorter than eight has no full group to overlap, so it goes through a zero-padded eight-lane copy, and only n pixels are written back. Zero padding means alpha 0 in the extra lanes, so those lanes keep their destination and nothing outside the row is touched. The Colorizer tail gets the same overlapped last-group treatment with a four-pixel group.

StretchNearest becomes a fast path for 5-6-5, normal mode, not mirrored. Everything else, along with degenerate sizes, goes to the existing walk, which I rename StretchNearestRef and declare next to it. Nearest565 reproduces the walk's arithmetic in 16-bit lanes. With each field isolated in its own lane, ((P & 0xF800) * k + (d & 0xF800) * w) >> 8 masked gives the same top field as the 32-bit sum, and no lane overflows. Two quirks must be kept. The tint here keeps 1/256 of the destination even for opaque pixels, because the weight is 256 − a rather than a full replace. And an alpha of zero keeps the destination untouched.

Columns are clipped once to the part that lands on the surface, from i0 to i1, and rows outside the surface are skipped. When du is exactly 65536, u0 has no fractional part, the first column equals the unclamped position, and the run stays inside the source, I read the source row in place. That is the glyph case. In every other case I compute the column table once and gather each source row only when sy changes, into thread_local buffers so nothing is allocated per call.

The test should compare StretchNearest with StretchNearestRef on identical random surfaces. It should cover every layout, all three alpha kinds, every colour form, both modes and both mirror settings. Placements should include unscaled, enlarged, shrunk, fractional offsets, and rectangles hanging off each edge. It must also check that the guard bytes stay intact, because the overlapped and padded stores are where writing past a row would show up.